Building a drawing from the on-screen lists of bases and points goes through local row-to-data converters, separate from the shared code that reads base and point lists elsewhere. The result can differ from how those lists are parsed in other places. The drawing should use the shared reading logic so both paths give the same result.

DibujoDeListas builds a Dibujo from two optional QListWidgets. It takes the rows with FilasDeLista and then turns them into bases and points with BasesDeFilas and PuntosDeFilas. These converters probably live in this file or somewhere close to the UI layer. The shared readers LeerListaBases and LeerListaPuntos, which I believe are declared in points/Plano.h, do the same job for the rest of the project. Having two parsers for the same row format invites drift in field order, how blank or malformed rows are handled, and units. I don't want to patch the local converters to match, so I'll call the shared readers and add the include for points/Plano.h.

The null checks on bases and puntos stay, so a missing widget still leaves that part of the Dibujo empty. I still need to confirm that the shared readers accept what FilasDeLista returns, or whether an adapter is needed. I also need to check whether BasesDeFilas and PuntosDeFilas have other callers or can be removed. A test should feed the same rows, including an empty list and a malformed row, through both this function and the shared readers, and expect identical bases and points.